When a JSON body carries a number outside the range a field accepts, the 500/32 "value is out of range!" error sometimes names a C++ type such as 'unsigned int' or 'long' instead of the field. Callers cannot tell which member was wrong. The error should always name the offending member.

The range error is inconsistent today. In some paths it already quotes the field, as with 'vid' for -1 or 'domain-number' for 200. In others it quotes the integer type the reader was converting into, such as 'unsigned int', 'long', 'int' or 'unsigned char'. The split seems to follow the failure mode. A value that overflows the raw integer read, like 4294967296 or 256 for a byte, or a negative into an unsigned, probably fails in a generic number reader that only knows its target type. A value within the raw width but outside the field's bounds fails where the member name is known. The right fix is to pass the member name down to that reader, or attach it where the error is raised, so every range failure reports it. Rewriting each caller's message would be the wrong approach.

The errno of 32 and the message prefix stay the same. Only the quoted name changes. For the Agent Network case the name is the display label 'Management VLAN', not the JSON key, which suggests the reader quotes whatever name the caller passes in. The tests should pin down that name in both failure modes across every module that uses the reader: negatives into unsigned fields, values just past 32-bit, and values past 8-bit.